The nutrient definition list speaks in names that do not match what its operations do. "addNutrient" often adds nothing: it moves the cursor to the first row without a short name and only appends a row when none is free. "deleteNutrient" removes whatever row the cursor is on, named or blank. The row field "num" is terse where the rest of the code spells words out. Readers of the list, its edit window and its tests keep misreading these calls. The operations should be named for what they actually do, with their behaviour left exactly as it is.

Today `NutrientDefinitionList::addNutrient` sets `rowsAdded_`, walks the rows and stops on the first one whose trimmed `abrre` is empty. Only when no such row exists does it push a blank `NutrientDefinition`, numbered one past the size, and put the cursor on it. The header comment already calls it "Add: the cursor goes to the first row without a short name", so the name promises more than the body does. The AddReusesTheFirstEmptyRow test shows this: two calls leave the list at five rows with the cursor on row 4. `deleteNutrient` refuses when there is no current row or `deleteRefusal()` is non-empty, and otherwise removes the current row and renumbers below. That is a row operation, not something specific to nutrients. The field `num` fits the other field names poorly, such as `decimals` and `name`.

I am choosing a rename and not reworking add to always append. The "first empty row" reuse is pinned by tests and is probably what the Add button is meant to do, so changing that would be a behaviour change nobody asked for. The names will be `goToBlankRow` and `deleteCurrentRow`, and the field becomes `number`. The boolean return of the delete method, its refusal checks, the `rowsAdded_` flag and the renumbering logic stay exactly as they are.

Everything that touches these names has to follow. That includes `renumberFrom` and the blank row built in the add method, both of which write `num`. The header declarations need the same rename. In `NutrientEditWindow`, `refresh` fills the number cell from the field, `addButton` calls the add method and `deleteButton` calls the delete method. The evaluation-window test renumbers definitions through the field by hand. Other files may read `num` too, probably the matrix definition reader and saver, and those still need a look. A compile will flag any that are missed. The same pass renames a few similar accessors elsewhere to match, `isSearchOpen` to `isSearchLineOpen` in the feed picker tests and `isOpen` to `opened` in the settings store tests.

These tests need only the new names, with their expectations left alone. `expectNumbered` should still show rows numbered from 1 in order after a delete. Delete should still refuse the reserved DM row with its message and return false. The other delete calls should still succeed, with the cursor landing on the new last row after the final one. The add tests should still show a blank row being reused without growing the list. Since the assertions stay the same, they confirm that the rename changes no behaviour.